After Reset Cell, a cell shows all nine pencil marks again, including digits that one of its peers already holds. The hint search runs the technique ladder on the player's marks as they are, so it can name a step that is not true of the position: a placement, removal or pattern built on a candidate that cannot exist. Hints should only describe steps that hold on the real position, whatever stale marks the player has. Separately, the packed integer result (0, 1..22, 23+cell, 104+cell, 185) is awkward for callers to decode. The numeric codes that `dravik hint` writes for scripts must stay exactly as they are.

Today Search walks the cells in order. It returns kHintWrongDigit + c for a wrong placed digit and kHintStruckMark + c for an empty cell whose marks lack its solution digit. It returns kHintNothing when the board is full and kHintLowLevel when board.Level < 3. Otherwise it loads step_.marks straight from the player's marks and tries each technique in turn. step_.marks is also what the hint shows as the marks the step starts from.

The trouble is that the marks can hold digits a peer already has, for example after Reset Cell brings all nine back. The solver treats those as live candidates, so a naked or hidden single, or a pattern, can rest on a candidate that is not real. I want to clear them before the ladder runs. For every filled cell I clear its digit's bit in every cell of each of its units, using kCellUnits and kUnitCells. Clearing the bit in the filled cell itself does no harm, since a filled cell has no marks anyway. Doing this inside the search keeps the player's stored marks untouched and makes step_.marks really be the starting point, so the header comment on HintStep::marks needs updating to say that.

The struck-mark check has to stay on the player's own marks, before the cleanup. A peer can't hold the solution digit of a sound empty cell, so the cleanup never removes the solution mark, and the order is safe.

While I'm here, I'm replacing the packed int with a HintResult: a HintKind plus technique and cell fields, with a defaulted operator==. Range predicates like IsWrongDigitHint are error-prone, and HintMessageFor and the tests read better with named kinds. Scripts still read the old numbers, so a HintCode function maps the struct back: technique + 1, 23 + cell, 104 + cell, 185, and 0 for nothing. The level test becomes MarksAreCandidates(board.Level) from levels.h, so the "levels 1 and 2 are plain keypads" rule lives in one place. I still need to check that it matches < 3 exactly. Every caller of Search, kHint*, and the Is*Hint helpers, including the `dravik hint` command and HintMessageFor, has to move to the new type.

The tests should pin down four things. First, the cell-order precedence, now expressed as HintResult values. Second, HintCode round-trips at the boundaries: 0, 1, 22, 103, 104 and 185. Third, the first hint on a fresh board is still a kHiddenSingle technique. Fourth, a new case after a Reset Cell-like fill of all nine marks: every placement the hint names is the solution's digit, no removal takes away the solution's mark, and the pattern fits the step on the cleaned starting marks.